Two end-to-end sync tests each build their own way of watching desktop notifications. Each one creates a QCoreApplication when none exists, starts the notification recorder, and polls Qt's event loop until enough calls arrive, then waits a little longer. The two copies have already drifted apart. The real-programs test keeps only the "Notify " calls, and the other keeps every line. Both tests should share one notification-watching helper that behaves the same everywhere, so later fixes happen in one place and the tests stay short.

At present, the real-programs test in this file declares its own argc/argv and creates a QCoreApplication only if QCoreApplication::instance() is null. It starts testsupport::NotificationRecorder and defines a notifications(atLeast) lambda. That lambda keeps the recorder lines that begin with "Notify " and pumps processEvents in 100 ms slices until it has at least atLeast of them or 15 seconds pass. It then pumps for one more second so it catches any extra calls, and returns the filtered list. The group test in the other e2e file has almost the same block, except that it counts and returns every recorder line, not just the Notify calls.

I want a small e2e helper, NotificationWatch, with a start() that returns null when the service name cannot be taken, and a notified(atLeast) method. The helper owns the Qt application setup, the recorder and the wait-then-settle loop. Each test then keeps only its ASSERT_TRUE and a one-line lambda that forwards to watch->notified. I keep the lambda rather than changing every call site, so the assertions further down stay untouched.

The helper has to keep the 15-second wait and the one-second settle. The filtering question is the edge case. Should the shared version keep only the "Notify " lines, as this file does? Then I still need to check that the group test's "one notification" assertion holds when the helper drops the other recorded calls. The helper must also keep the QCoreApplication it creates alive as long as the recorder, and must not create a second one. Both tests should still pass unchanged, which pins down the shared behaviour.